Saving a large word list shows a progress box with a busy bar that never says how far along the save is. On a big file or slow disk the user watches an endless animation and cannot tell whether the save is moving or stuck. The save box should show a real bar that fills as the file is written, with some share left for flushing to disk. The save should still not be cancellable. Saving from code that passes no progress object must work exactly as before.

Today `WriteAll` hands `pwrite` everything left in one call and loops only on short writes and EINTR. `WriteWordListFile` reports nothing during the save. On the caller's side, `TMainFrm::Save` runs a single step ending at 0. `TLongWork::ShowBox` treats that one case specially and sets the range to 0..0, which is Qt's busy bar, and `Update` skips `setValue` whenever the maximum is 0. So the busy bar is not a glitch. It is the only thing the save can show, because the writer has nothing to say.

I give `WriteWordListFile` an optional `TProgress*`, defaulting to nullptr so other callers are unchanged, and thread it to both write paths: the temporary file and `WriteInPlace`. The thing the writer can count is bytes handed to the kernel. The part I cannot measure is `fsync`, which on a large file can take as long as the writes. So I set the total to `bytes + bytes / 4`: the writes fill four fifths of the bar and the sync takes the last fifth. I hold the progress pointer and that total in a small `TWriteProgress` class. The null check then lives in one place, and `WriteAll` and `WriteInPlace` take a const reference instead of two loose arguments. I ignore whatever `Report` might say about cancelling, since a save that stops halfway is worse than a slow one.

To make the bar move, `WriteAll` has to write in pieces. Small pieces would multiply system calls for no visible gain, so I cap each `pwrite` at 8 MiB. That is few calls, and still enough steps on a file big enough to need a bar. I report `done` before each write. A retry after EINTR reports the same count again, which is harmless. An empty text never enters the loop and never reports, so a total of 0 is never passed. I report nothing after `fsync`. The bar stays at the count reported before the last piece until the work ends and the box closes. I accept that, but I still need to check how `TLongWork` finishes to be sure it looks right.

The caller must change too. `TMainFrm::Save` gives its step an end of `TWorkProgress::kScale` and passes its `TWorkProgress` as the progress. That assumes `TWorkProgress` is a `TProgress`, and I still need to confirm it. The lambda has to spell out `TTemporaryKind::UnnamedWherePossible`, because the progress argument comes after the kind. The header gets a forward declaration of `TProgress`, and its comment now says how the bar is divided.

With the save reporting, I remove the busy-bar special case from `TLongWork`. The range is always 0..`kScale`, and `Update` always sets the value, keeping the max with the current value so the bar never goes back. Before dropping it, I need to check that no other `RunLong` call relies on a single step ending at 0 to get a busy bar. Any such step would now sit at an empty bar.

The long-work test already clicks Save and checks the label, the delay before the box appears, the file contents and that the box goes away. I add a record of whether the box's maximum is 0 and assert that the save's box is not a busy bar. That pins down that the save box is now a real progress bar. A test that wrote enough data to force several pieces, with a fake `TProgress` recording the counts, would also pin down rising values that stay below the total.